In fast polling, the ASCII drivers ask every unit for both its status and its alarm words in every round, so each round takes twice as many requests as it needs. For a unit on mains with its output on, the alarm answer carries nothing a shutdown depends on, and asking for it every round only makes the status of every unit arrive later. I want fast polling to ask each unit only for its status each round. The alarms of such units should come now and then, in turn. Any unit in another state, or not yet known, should still get its alarms right after its status.

Today `TFastRotation::Next` takes a count of state steps and a count of slow steps. It walks every state step of the unit at the list cursor before it calls `NextDevice`, and `statePos_` keeps the place. A lost unit gets only step 0. After every `kStatePerSlow` state requests it inserts one slow step from `SlowTarget`. For the ASCII driver the state table is kinds 2 and 3, so status and alarms are both asked of every unit in every round. They also both count toward the slow spacing.

The alarm request is a different kind of request from the status request. Whether a unit needs it now depends on what its status answer just said, and that is not known when the round is planned. So the rotation has to look at the unit's record after its status answer and only then decide. I'll remember the unit of the last state pick in `justRead_`. On the next call, if that unit is not lost and a driver-supplied predicate says so, it gets its follow-up at once, before anything else. For the ASCII driver that predicate is true unless `InputSupply` is 1 and the run state is online, eco, bypass or maintenance bypass. A unit not known yet therefore gets its alarms promptly.

I could make the alarms one more slow step, but slow steps take all of one unit's steps before moving to the next unit, and they come only rarely, so alarms would lag badly. A separate third kind with its own spacing is clearer. The spacings, the slow-step count and the follow-up predicate go into one plan struct instead of a longer argument list, and `FastPick` gets a kind in place of the `slow` flag. The rotation-based follow-up goes through `FollowTarget`. It cycles `followEntry_` over the list and skips lost units and units that already get their follow-up immediately. When no unit qualifies it returns false and a state request goes out. `sinceFollow_` is reset either way, so the spacing stays even. A slow pick takes priority over a rotation-based follow-up. Only state picks advance `sinceSlow_` and `sinceFollow_`, so alarms no longer count toward the slow spacing. With one state step per unit, `statePos_` goes away and each state pick simply calls `NextDevice`.

Other code has to change too. The header needs the new comment, the plan struct and the pick kind. The ASCII driver builds its plan from its spacing and maps the pick kind to kind 2, 3 or a slow kind. The Modbus and ePower callers probably pass a plan with `statePerFollow` 0. Whether any driver still relied on more than one state step needs a look.

The tests should pin down the exact request sequence for all-online units: status for each unit, alarms in turn with the configured spacing, and slow kinds between. A unit on battery should get its alarms right after its status in every round, and the rotation should skip it. A separate test should check the predicate across run states and input supply values.